The main window's background is a style-sheet gradient. The device pages' key lights repaint small parts of the window many times a second, and every one of those repaints draws the window's background again from the style sheet. That makes the lights costly to animate. The window should keep showing exactly what the style sheet draws, with no visible seams or shifts. That must hold however small or oddly placed a repainted area is, and after the window changes size, while the background becomes cheap to repaint. A test should guard that the two look the same.

Today the root widget of the main window gets its background only from the style sheet. Every time a key light steps, the region behind it is repainted, and the style machinery redraws the background for it. With a gradient, that means the gradient is worked out again for each small update. On the cable the lights may repaint as often as kCableRenderMs allows. I am raising that from 33 to 50, but that alone does not remove the per-repaint cost of the background.

My plan is a small helper, CBackgroundPicture, that the main window attaches to the "root" control in InitWindow. It should probably keep the style-drawn background as a picture and paint from that, so a light's repaint only copies pixels. On the key buttons I am doing something similar: the light tinted in its colour is kept as a pixmap, and only its opacity follows the level. The risk with any cached background is that it drifts from what the style sheet would draw. That can happen at a partial repaint whose origin is not the widget's corner, or after a resize when a stale picture would stretch or misalign the gradient.

So the test builds a window with a diagonal three-stop gradient for QWidget#root. It places two sibling children both named "root", one plain and one with the helper attached. It grabs the same rectangles from each: a 120x60 one at the top left corner, a small odd rectangle at 37,21, and a 20x20 patch at 100,40. It does this at two sizes, 120x80 and 200x60, so the width, height and aspect all change between them. Comparing the grabs checks partial repaints and resizes against the style sheet itself rather than against numbers I would have to derive.

Gradients can round a channel slightly differently depending on where a painting starts. The comparison therefore allows up to 2 per channel, including alpha, instead of demanding exact equality. To make a failure useful, the helper reports the first differing pixel with its position and both colours in hex. It also reports a size mismatch, and the assertion message names the size and the part's origin.